The app layer's workflow classes still carry Delphi-style naming: types prefixed with T (TPrincipalWorkflow, TReceiptEntry, TIssuedReceipt, TDm, TUserInterface), members prefixed with F, and the header "app/uDm.h". They also sit in the global namespace, unlike the doclib and platform code, which lives under quitanza. The principal workflow header, its source, the emitir command and the benchmark should use plain type names and m_ members inside quitanza::app. That brings them in line with the rest of the codebase and keeps the global namespace clean.

Today the principal workflow header includes "app/uDm.h" and declares TReceiptEntry, TIssuedReceipt and TPrincipalWorkflow at global scope. The constructor takes TDm& and TUserInterface&, and they are stored as FDm and FUi. The source and the emitir command reach doclib and platform through file-wide using-directives for quitanza::doclib and quitanza::platform. The consulta workflow header follows the same pattern. Nothing is broken. The naming and scope just differ from the namespaced libraries.

I will wrap the header in namespace quitanza::app and rename the types to ReceiptEntry, IssuedReceipt and PrincipalWorkflow. The members become m_dm and m_ui, and the dependencies are DataModule from "app/DataModule.h" and UserInterface. The method names stay as they are: FormShow, FormClose, btnLimparClick, btnEmitirClick and Issue. Those mirror the window's events, and the documentation comments describe them in those terms. The source and the emitir command move into the namespace too. Inside quitanza::app, "using namespace doclib" and "platform::IniFile" resolve through the enclosing quitanza, so the fully qualified prefixes can go. In a few places I write app::IssuedReceipt. Inside the namespace that resolves the same as the bare name, so it is harmless. Helpers in the anonymous namespace end up nested inside quitanza::app, which keeps them file-local.

Every user has to follow the rename. That means ConsultaWorkflow, CommandLineUserInterface, and the benchmark, which gets "using namespace quitanza::app". Any remaining include of "app/uDm.h" or use of TDm elsewhere still needs a look. No behaviour changes, so the existing issue and lookup tests, plus the benchmark, should pass untouched apart from the names. A build of every target is the real check.